The environment classes (sky, water, terrain) still describe their stored layout three times: a load routine, a save routine, and a separate link step in the shared environment base that resolves the content reference. Field order has to be kept in step by hand across these, and the reference handling is split between the subclass and the base. Spatial, control and audio classes are moving to the project's single read/write persistence routine. The environment classes should follow, with one description per class, while still reading existing files and writing the same layout as before.

Today each of CSky, CWater and CTerrain has a Load and a Save. Load calls CCorva::Load, reads the version, skips over the content reference with a bare Ref() placeholder, then reads the fields. Save writes the version, the named "content" reference and the named fields. The actual resolution of content happens in CEnvironmentObject::Link, which calls CCorva::Link and then resolves content. So three places must agree: the order of reads in Load, the order of writes in Save, and the fact that the reference sits first in both. CWater is the worst case, with fifteen fields and a version-gated waterValue9 that Load reads only when the stored version is at least kWaterValue9Version, while Save writes it unconditionally.

I want each class to describe its layout once in a Persist routine on the archive, as CSpatial, CControl and CAudioData now do. Each routine chains to CCorva::Persist, takes the version from ar.Version(classRecord), declares the content reference with ar.Ref("content", content), and then lists the fields by name in the same order the old code used: for the sky, just skyFlag; for water, waterVector1, waterFlag1, waterVector2, waterVector3, waterValue1 through waterValue8, the gated waterValue9, then waterFlag2 and waterFlag3; for terrain, nothing beyond the reference. With the archive's Ref handling both the load placeholder and the link-time resolution, CEnvironmentObject::Link has no job left, so I drop it rather than keep a base-class link that would resolve content a second time.

I considered leaving a Persist on CEnvironmentObject that handles only the reference and having the subclasses call it. But the subclasses already chain straight to CCorva for load and save, and the reference has to sit after each subclass's version record. Pulling it into the base would move it ahead of that version in the stream and change the layout. Declaring it in each subclass keeps the byte order identical.

The water gate is the subtle edge. Save used to write waterValue9 unconditionally. Now it is written only when the version the archive hands back is at least kWaterValue9Version. I expect that value to be the current class version when saving, so output stays the same, but I still need to confirm that in the archive. The same goes for the linking pass: Persist probably runs again at link time, as the ar.Linking() branch in CControl suggests, and plain fields must not be re-read or clobbered there. I'll check that the archive treats field calls as no-ops in that mode.

Outside this file, the headers for these classes need their Load, Save and Link declarations replaced with a Persist override, and CEnvironmentObject's header loses Link. The include switches from the persist header to the archive header. Anything that still calls CEnvironmentObject::Link directly, whether a derived class or the linker, needs a look.

Tests should save each of the three classes and compare the bytes with what the old code produced. They should round-trip them and confirm that content points at the right shared object after linking. They should load a water block stored below kWaterValue9Version and confirm that waterValue9 keeps its prior value and that waterFlag2 and waterFlag3 still land correctly. A null content reference should round-trip as null for each class.